Several tool source files each carry their own private copy of the same helper that lowercases a string for case-insensitive comparison. The copies are identical today, but nothing keeps them that way. If one drifts, file names, node keywords or property words could compare differently in different commands. The import code also calls its entity table rows and their property rows "specs", which reads poorly next to the surrounding code. I want one shared case-folding helper that every command uses, and clearer names for the entity-node table types. Behaviour must stay exactly the same.

Each of these files has its own anonymous-namespace `lower` that maps every byte through `std::tolower` after casting to `unsigned char`. This one, the entity import, uses it in `uniqueFileName`, which tries to insert the lowered name into `taken` and adds "-2", "-3" and so on to the stem until the insert succeeds. The sound node parser, the entity node checker, the check command and the import command each do the same thing again. I plan to delete every local copy, include "worldfile/Format.h", and call `lowerCase` from it. I still need to confirm that `lowerCase` casts through `unsigned char` the same way, so that bytes above 127 stay well defined and fold exactly as before. Putting it in a shared header fits better than keeping per-file copies, because the world file format is where case-insensitive names actually matter. The game's texture cache compares names without regard to case.

While I'm touching this code, I'm renaming `EntityNodeSpec` to `EntityNodeEntry`, `PropertySpec` to `PropertyRule` and the accessor `entityNodeSpec` to `entityNodeEntry`. "Spec" was overloaded, and "entry" and "rule" say what these things are. In this file, that affects the loop that seeds `summary.counts` from `entityNodeTable()`, the `count` lambda, and the keyword passed to `movingObjectBlock`. Every caller of the header has to be updated in the same change. Otherwise the build breaks, so I'll search the project for any remaining uses of the old names.

Nothing should change in behaviour. Tests should check that `uniqueFileName` still treats "Wall.bmp" and "wall.BMP" as the same name and produces "wall-2.BMP". They should check that a property word like "RotateY" still matches "rotateY", and that "Sound_1" is still recognised as a sound node. They should also check that the entity counts still list every keyword in the table order, starting from zero.